Shared text pictures on non-picture devices are only used when the text lands on whole device pixels. Items at fractional positions, such as those reached while scrolling, fill every glyph outline on each paint. That is slow for large designs. Unrotated text at any position should reuse a cached picture, while staying exact.

Right now the header comment says that on non-picture devices a text is drawn from a shared picture only when it is painted without rotation and on whole device pixels. Any item whose origin falls between device pixels misses the cache. This probably covers many scroll steps and fractional zoom offsets, and those items go back to filling each glyph outline on every paint, the costliest step at 150 pixels. I could round positions to whole pixels, but that would shift text slightly against its unrounded surroundings. Instead I want the key of the shared picture to include the text's place within a device pixel. Unrotated text anywhere then finds a picture drawn for exactly that subpixel offset.

The key then grows from text, font, colour and scale to include that subpixel place. The offset probably needs quantizing so the number of pictures stays bounded, and that code still needs a look. The rotation condition stays as it is. I update the comment to describe this. A test should check that two items whose positions differ by a whole number of pixels share one picture. It should also check that items at different fractional offsets do not share one, and that output matches direct drawing.